ztlogin starts without complaint on a database that predates the post-number marks table. Once running, it silently fails to store a user's first post after a start, and clears delete nothing. It should instead refuse to start with exit code 1, naming the missing table and pointing to the upgrade step in README.md ("Upgrading", load db/10_schema.sql again). Once upgraded, it should start normally.

Today startupTask only checks the connection with testDatabaseConnection. If that passes, it goes straight on to connectKernelServer. A database created before zelt_msg_post_mark existed therefore looks healthy, and the trouble only appears later in the async message paths. I want a blocking check on the message-user object that selects uid and max_post from the table with LIMIT 0. It returns an empty string on success and the driver's exception text otherwise. When there is no client it returns mysql_util::noClientText(). Querying the real columns catches a wrong table shape as well as a missing one. The fatal log gets the reason, the schema file and the README section. The failure path shares an endStartup helper with the connection failure, so the exit code and the quit stay the same.

The test drops the table from a fresh schema database. It expects exit code 1, the "Database Connected." output, and each hint in stderr. It then reloads the schema and expects the server to listen. That needs createSchemaDatabase and a loadSchema helper moved into the shared test header.